Ports opened through RtMidi (ALSA sequencer, Windows, CoreMIDI) carry machinery that only makes sense for JACK. A failed open is retried with sleeps because of JACK's client-name reuse problem. A service watch is started whose only real signal comes from a JACK server. Meanwhile the same JACK retry loop is copied in several JACK files. The RtMidi path should open once and report failure at once. It should not pretend to watch services that never announce going away. The JACK retry behaviour should live in one place, so the code says plainly what each service can and cannot do.

Today an RtMidi output or input port gets a TServiceWatch. RequireWatched checks that the service runs, using RequireService for maJack and RequireRunning otherwise. It then starts the watch with the caller's OnServiceGone and throws "not running" if the watch will not start. ServiceAlive on both TRtOutPort and TRtInPort answers from FWatch.Alive(). The open itself goes through OpenWithRetries. That tries up to three times, sleeping 5 × attempt milliseconds between tries, clearing the TErrorTrap each time, and gives up early only on INVALID_DEVICE. Its comment explains the retry by JACK refusing a client name that has just closed.

The trouble is that these ports belong to the services that are not JACK. The comment above TRtOutPort says as much, and the JACK branch in OpenOutPort and OpenInPort returns before this path is reached. So the retry guards against a JACK quirk on services that do not have it. It only delays a genuine failure by a few sleeps. The watch is the same story: TServiceWatch::Alive is built around a JACK monitor, and ALSA, Windows and CoreMIDI tell us nothing of going away. The honest answer is that ServiceAlive returns true and a failing send reports the loss. OnServiceGone then has no use on this path, so I mark it unused rather than pretend to honour it. The old special case, where an input with no OnServiceGone skipped the watch, disappears along with it. Both directions now just call RequireRunning and open.

I considered keeping the retry loop here and only dropping the watch. But the JACK code already repeats the same "open, check JackServerFailed, sleep, try again" loop in two places. One is the private query-client opener and the other is TJackMidiClient::Acquire, with slightly different sleeps. The better home is one static opener on TJackMonitor that reports whether the server is absent. Both JACK callers then use it, and the RtMidi side needs nothing. What remains here is a thin wrapper that runs the open, turns an RtMidiError into E through Rethrow, and then raises whatever the trap caught. With no retries, TErrorTrap::Clear has no caller and goes, and so do the chrono and thread includes.

Alongside this, TServiceWatch::WaitCycles goes, together with TJackMonitor::WaitCycles. I still need to confirm that nothing calls either, and remove the TServiceWatch declaration from its header. HoldQueries keeps its signature, returning shared_ptr<void>. It now forwards to a TJackMonitor static that hands out the handle directly, replacing the nested TQueryScope class. The last handle to drop must still release the kept client outside the lock.

Behaviour to watch: an open that used to succeed on a second attempt after a transient error will now fail at once. I think that is right for these services, but it is probably worth checking whether anyone relied on it on ALSA. INVALID_DEVICE was already thrown on the first attempt, so a missing port behaves as before. Errors reported through the trap's callback during construction still surface as EMidiOutputError or EMidiInputError.

Tests should pin down four things. Opening a missing target on a non-JACK service throws once with the invalid-device code. Opening when the service is not running throws the "not running" error. An RtMidi port reports ServiceAlive as true. On JACK, reopening under a just-closed client name still succeeds through the shared retry, and an absent server still maps to NoServer rather than Refused. A nested pair of query holds should keep one client until the outer one is released.